Deleting a macro has to save the macro list and then renumber every key that plays a later macro, in the open profile and in the other stored profiles. Today nothing covers what happens when one of those saves fails. A failed save could leave keys pointing at the wrong macro with no word to the user. What is wanted: if the macro list itself cannot be saved, the macro stays, the user is told, and no key changes. If only another profile cannot be updated, the deletion goes ahead, the current keys follow it, and the user is told that a profile was left behind.

The existing test DeletingAMacroRenumbersTheKeysAfterAskingFirst builds its own fixture. It presses "macro_btn_name_add" twice. It takes the keyboard driver and points key 3 at the second macro by setting category 0x70, first 1 and second 0, which reads back as code 0x700100. After the first macro is deleted it expects the list to hold only "macro_2" and key 3 to read 0x700000. That is the happy path only. A deletion is really a chain of writes: the macro list first, then the key lists of the profiles. None of those writes is exercised when it fails.

I want a second test with the same starting point, so I'm moving that setup into a fixture helper that returns the keyboard. The old test then calls the helper instead of repeating the setup, and its assertions stay exactly as they are.

To make a write fail I need a file the program can still read but not replace. Changing permissions is unreliable here: a test running with elevated rights would ignore it, and it behaves differently across platforms. The program probably replaces only regular files when it saves atomically. So I can copy the file aside, remove the original, and put a symlink to the copy in its place. Reads follow the link and succeed, while the replace is refused. I'll state that assumption in a comment beside the helper, because the test depends on it.

The new test covers two cases. In the first, macro.config is unwritable. Selecting item 0 and pressing "macro_btn_name_sub" should show the confirmation "message_text_4" and then "message_macro_not_deleted_text". Both macro names must remain, and key 3 must still read 0x700100. That last check matters most: renumbering before the macro list is safely saved would move key 3 onto a macro that still exists. So the deletion code probably has to save the list first and renumber only after that succeeds.

In the second case I restore macro.config from its copy. I add a profile through the store, write 0x700100 into its key 3 entry, and make that profile file unwritable. Deleting the first macro should now succeed: the list shrinks to "macro_2", and the keyboard's key 3 follows to 0x700000. The second message must be "message_macro_profiles_not_renumbered_text". I assert only that at least two messages arrived and check the second one, since the report may carry more detail, such as which profile was left behind. It also still needs a look whether adding a profile through the store changes the current profile. The profile panel now switches to an added profile at once, and the check on the driver's key should hold either way.

On the production side, the deletion path probably needs to return or inspect the result of each write. It should stop with the new message when the macro list fails. When other profiles fail, it should carry on and collect them for a single report. Both message keys need entries in the language data. The test pins down the order of the messages, the unchanged macro list and key code on the first failure, and the completed renumbering on the partial one.